When pulseaudio's user units are already masked by a link to /dev/null that Debian's package scripts made and noted, the tool reports them as masked and leaves them alone. Reinstalling the package then removes those links, and the sound server starts again. Masks that the package would take back should be replaced with masks it leaves in place, so that disabling lasts.

Today `inspect_unit` follows the unit's path and counts a character device or an empty regular file as masked, so it treats any link to /dev/null as done. Debian's scripts remove only a link whose text is exactly "/dev/null", and only when they have a note for that unit under /var/lib/systemd/deb-systemd-user-helper-masked. I add a state for that case. After the masked test, I call `readlinkat` with a buffer one byte longer than the target, so a longer target reads as a mismatch. EINVAL means the path is not a link, so it is a real mask. Any other target, such as a longer path to /dev/null, is also a mask, because the scripts leave it. An exact "/dev/null" link is package-masked only when the note exists. A missing note means masked, and any other stat error means unknown.

Planning changes from a list of names to pairs of unit and method. A plain link still works for an unmasked unit, but a package's link needs an empty file in its place. I write it as a pending temporary file and rename it over the link, so the unit is replaced whole or not at all. I update the `main` loop to match. The fault-injection sweep needs a way to run setup in each run's namespace, so the test mounts a tmpfs over /var/lib/systemd and writes notes for both units. With autospawn already off and both units masked, that setup must report "disabled now", and no injected failure may damage the file or be reported as success.